The image builder cannot write Rock Ridge yet because the scan keeps nothing of what POSIX says about each source entry. That means no mode, link count, owner, group, device number, access and change times, stored leaf name, or file identity. It also always follows symbolic links and skips or flags FIFOs, sockets and devices as special. When Rock Ridge is requested, every entry should carry its POSIX attributes. Symbolic links should be kept as links with their target unless the user asks to follow them, and special files should become ordinary entries of their own. Without this, a POSIX reader of the image loses permissions, links and devices.

Today scan_path looks at each path with platform::find_file, and folders get their children from list_scanned_names through platform::list_directory_found. Both of these stat, so symbolic links are always resolved. A special file deeper than depth 2 is reported as special_file_skipped and dropped, and one that is kept gets a special_registered notice. The entry records only the hidden bit, the directory bit, lengths and similar ISO 9660 facts. Nothing survives that a Rock Ridge writer would need.

The platform layer is gaining the pieces for this. FileInfo now carries mode, links, owner, group, device, last_access, last_change and symbolic_link. find_file and list_directory_found take a Links argument that chooses stat or lstat, and fstatat with AT_SYMLINK_NOFOLLOW. read_link returns a link's target. On my side, scan_path has to choose Links::keep when scan.posix is set and follow_links is not, and Links::follow otherwise. It has to pass that choice both to find_file and to the folder listing, and list_scanned_names needs to gain the parameter and forward it. A listing kept earlier in FolderListings is returned as is, so it carries whatever links mode it was made with. I probably need to check that whoever fills those listings uses the same mode.

The attributes could live inline in SourceEntry, but that struct is packed and sized by a static_assert, and most builds never write Rock Ridge. One pointer, posix, set only when scan.posix is on, costs little. The record itself goes into the table's text store, so it is freed with the table like the names are. The store hands out char rooms with no alignment, and PosixAttributes holds uint64_t fields and pointers. So keep_posix_attributes first tries to skip text_next forward to an aligned address, then takes sizeof plus alignof bytes anyway and shifts to an aligned spot inside that room. This holds even if take_text_room starts a fresh block. It then placement-constructs the record, hence the new include of new.

keep_posix fills the record. It copies mode, links, owner, group and device, and converts the three times with record_date_from_file_time; that is why the identifiers header is included. It stores the leaf as the system holds it, through text_to_system on leaf_name, because Rock Ridge names should be the real bytes and not the ISO identifiers. It copies volume and object, which the layout will use to find hard links. For a symbolic link it reads the target. If read_link fails, I report source_unreadable with the error text and still store an empty target, rather than drop the entry. The link's size is zeroed in describe, so the data length is 0.

With posix on, special files must not be skipped at depth beyond 2, and they must not get the special_registered notice, since they are now meant to be entries. Their size is still 0 because info.special forces it. A kept symlink to a directory is not stat'ed as a directory, so the walk does not descend through it. That should also spare some loop handling, though leads_back still guards followed links.

Tests should pin down several cases. Without posix, behaviour and notices are unchanged. With posix, a symlink becomes a non-directory entry with its target stored and length 0, and with follow_links it resolves as before. A FIFO deep in the tree becomes an entry with no notice. Mode, owner and the times round-trip. The attribute pointer is aligned, including across several entries with odd-length names between them.